The app's test suite has become heavy to read. Simple checks are spread across separate data tables with named columns and rows, and setup code is padded with guard checks on values that are always present. The result is that a reader has to jump between a table and a test body to see what is expected, and the setup hides the point of each test. I want the tests in this file, and the sibling settings and update tests, to say what they check directly and compactly, with the same expectations, so they are quicker to review and maintain.

In this file the fixture setup opens an in-memory UserIPOStore into a local, checks hasValue() with QVERIFY, and then moves the value into m_store. panelReopensOnTheCurrentMonth keeps a ContentView pointer from openPanel(), verifies it twice, and reuses the variable. keptOnScreen is data-driven: keptOnScreen_data declares frame and expected columns and five named rows, and the body fetches them and calls WindowPlacement::keptOnScreen against a primary screen at (0, 32, 1920, 1048) and a second at (1920, 0, 1920, 1080). None of this is wrong, but the ceremony outweighs what is being tested.

For the store I can take the value straight from UserIPOStore::open({.inMemory = true}) and move it into m_store in one expression. In the panel test the first panel is only used to set a month three ahead, so I can call setSelectedMonth on openPanel() directly and declare the pointer only where it is read for the month comparison against 2. For keptOnScreen I fold the table into a small lambda that captures primary, builds the two-screen list, and returns keptOnScreen for a frame; then five QCOMPAREs state each case with its expected point: (2000, 100), (-800, 200), (510, 256) twice, and (0, 32). All row names but the first become short comments so the meaning of the other cases survives, including the note that the primary has a 32-point top bar.

I considered keeping the _data tables since QTest supports them well, but the rows here are few and share a single call, so the inline form reads more plainly. The cost is worth being honest about: with data rows every case runs and reports by name, whereas inline QCOMPAREs stop at the first mismatch and report only a line. Likewise, dropping the QVERIFY guards means a failed store open or a null panel would no longer give a tidy test failure; .value() or a null dereference would instead abort the run. I accept that because these are fixtures that should not fail, and a failure would still be loud.

The same tidying applies in the sibling test files: the settings backup test can get a helper that builds a store with 00700 and 09988 and use entriesByCode() for the code list, the capital test can merge amountFromText and textForAmount into one test and drop its data table, and the update test can build AppUpdateResponse with aggregate initialisation. Each of those needs a look to make sure no expectation is lost in the collapse.

The tests must pin down exactly the values they did before: the same five frames and expected positions for window placement, the month reset to 2 after the clock moves a month on with the panel hidden, and an empty in-memory store at setup.